The Kolkata first-start test in the main window tests does more than it says. Besides checking that "Now" shows the fixed clock's instant on Kolkata's clock, it also runs a full calculation and compares the transit Moon against the ephemeris. That makes a window test depend on the ephemeris library and on chart output. The test should pin only the home place and the clock shown, with no ephemeris check.

Today nowOnAComputerInKolkataIsTheInstantOnKolkatasClock sets TZ to Asia/Kolkata and checks the fields that "Now" fills in, the string "12 6 2026 12 15 -5.5 88 " plus the AM and East radio buttons. It then calls cmdCalculate_Click and computes the Moon itself with swe_calc_ut at Julian day 2026-12-5 18.75 UT. It requires session->chart.transitLon[2] to agree within one arcminute. That second half checks the calculation pipeline, not the clock. It is the only reason this file includes swephexp.h and cmath. The date fields already pin the instant. Converting 12:15 at 5.5 hours east back to UT gives 18:45 on the 5th. The Moon check adds nothing about "Now".

I'm dropping the calculation, the swe_calc_ut comparison and the two includes that only it uses. The comment loses its "as its transit Moon shows" clause. The cstdlib include stays, because the test still calls setenv. The clock logic is covered separately in the Now unit tests. There the system-zone and fallback cases of HomeClockAt are being folded into one loop. Whether the transit positions are checked anywhere else still needs a look before I'm sure nothing is lost.